Savers always draw at the full size of the window they are shown in. On large screens or weak GPUs that costs frame rate. The host has no way to ask for frames drawn at a fraction of the window's size and stretched to fill it. The host should be able to request a render scale between 0.5 and 1. A saver written without any notion of scale should simply receive a smaller frame size and still fill the whole window. When the driver cannot do this, or the scale is out of range, the request should fail with a reason, and the view should stay as it was.

Today the host hands the window's size straight to the saver view's setFrameSize. A typical subclass overrides that and passes the same size to its OpenGL subview, whose drawable is resized to match. Frame size and shown size are therefore the same thing, so a saver cannot draw smaller than its window. Subclasses are written by savers that know nothing of scales, so the scaling cannot depend on them cooperating.

I want to separate the two sizes at the ScreenSaverView level. The host now calls setWindowSize with the real window size. The view multiplies that by the render scale and calls the virtual setFrameSize with the result, so the subclass sizes its GL view to the small size as before. The base view remembers the OpenGL subview passed to addSubview. It tells that subview the shown size, and the GL view's drawable takes the shown size. When its frame size is smaller, its context draws into an offscreen framebuffer of the frame's size, and flushBuffer blits that over the whole drawable. The alternative would be to make each saver handle scale itself, or to scale the drawable down and leave it to the window system. The first breaks existing savers. The second gives no control and no read-back that matches the window. setRenderScale goes into the module table so the host can reach it, and the refusal reason is returned through a static string.

There are several edge cases. A scale below 0.5 or above 1 is refused and changes nothing. The test uses 0.4 and 1.5 to check this. A driver without framebuffer objects and blits is refused through canScaleFrames, which carries the reason. A scale of exactly 1 must draw straight into the window with no framebuffer in the way. If the scale is set before the window size is known, the view has nothing to multiply yet, which is presumably why it tracks whether a window size has been given. A zero-sized frame must not be treated as scaled. With scale 0.5 on a 64 by 40 window, the frame comes out at exactly 32 by 20.

The test should use a subclass written the naive way, one that just forwards setFrameSize to its GL view. It sets a 64 by 40 window and a 0.5 scale, then checks that the frame is 32 by 20 and that out-of-range scales are refused while the scale stays at 0.5. Then it draws left red and right green in the 32 by 20 viewport, flushes, and reads back 64 by 40 pixels. The corners should show red on the left and green on the right across the full window, which proves the blit covers it. Finally, going back to 1.0 should restore a 64-wide frame, and a plain clear to blue should read back blue at full size, which shows the unscaled path is direct again. The test needs string for the reason, so I include it.